Several statements in the effect loader's state-handling code are wrapped in ways that don't match how the formatter lays out the rest of the project. The cases are the sampler/texture target check, the profile-mismatch error message, the SRGBWriteEnable default test and the FindGlobal lookup for shader references. A formatter pass on this file rewraps them, which adds noise to unrelated reviews. The wanted result is that these statements are laid out the way the formatter produces them, with no change at all to what the code does or what messages it emits.

Inside the Loader class a handful of expressions break lines earlier than the project's column limit needs. The check that a state targets neither StateTarget::kSampler nor kTexture is split over two lines. The error assignment built from Where(state.line) and element.profile breaks after the "does not fit " part. The isDefault expression, which tests the name SRGBWriteEnable, a single value and whether that value is "false" or "0", spreads over four aligned lines. The FindGlobal argument puts its ternary on three lines. Judging by how the formatter would lay them out, these are leftovers from a narrower limit or from hand wrapping, so running the formatter again keeps touching them.

I am matching the formatter's output exactly rather than rewrapping by taste, so the next automatic pass is a no-op. The two-condition sampler check fits on one line. The error assignment breaks after the equals sign. isDefault breaks after the equals sign, with the sRGB name and size checks on one line and the false-or-zero group on the next. The FindGlobal ternary stays inline, with its alternative aligned under the first branch. I am not changing any token, operator, grouping or string literal. Parentheses stay where they are, so the precedence of the && and || inside isDefault, and of the ternary inside the FindGlobal call, is unchanged. The warning and error texts stay byte for byte the same.

Nothing else should need to change alongside this. The other long lines in the file, such as the warnings_ pushes, appear to be laid out as the formatter already wants. Since behaviour is identical, no new test is called for. The existing loader tests that check the "is no sampler state", "does not fit" and "is no shader" messages and the SRGBWriteEnable handling should pass unchanged, and that is enough to confirm the edit did not alter anything.